Several filepool command files each keep their own copy of the same helpers. One copy refuses an entry: it shows the "Selected Operation cannot be Applied to all Files in Filepool" box naming the entry, marks that entry as the only selected line in the list, and refreshes the status. Other copies find the smallest entry size or the first entry whose size differs. The copies have already drifted apart, for example one with a fixed caption and one with a fixed 1200-byte buffer. I want each of these behaviours defined once, so that every command refuses and measures entries the same way.

In this file `RefuseEntry(run, m, reason, caption)` builds the refusal text with snprintf into a 1200-byte buffer, cutting the name at 800 characters. It shows the box with `MSG_ERROR`, deselects the panel's list and selects line m, then calls `UpdateStatus`. `Clip` calls a free `SmallestEntrySize`, and `SubstituteMasked` and `Subtract` call a free `FirstEntryOfOtherSize`. Other command files repeat the same logic with small differences. One uses a std::string with the caption fixed to "Filepool Error: ". Another takes a `FilePoolFrame*`. A third inlines the whole loop and box in `SameRecordedSizes` and has its own `SmallestSize`. That drift is the problem, because a fix to the message or to the selection has to be made three or four times.

I will give `BatchRun` a `RefuseEntry(m, reason, caption)` member and a `SameSizes(reason, caption)` member. I will also move `SmallestSize` and `FirstOtherSize` onto the pool's entry collection, since they depend only on the entries. The file whose helpers take a frame gets a frame-based `RefusePoolEntry`, because its callers have only a frame or a run. I will not keep per-file wrappers that forward, which is what the code half-suggests. They would let the copies diverge again.

Two differences between the copies matter. The 800-character truncation goes away if the shared version builds a std::string, which is probably better. The other file that always used "Filepool Error: " as the caption must now pass that caption explicitly so its box text stays the same. Edge cases I need to keep: an empty pool gives 0×0 from `SmallestSize`, and a null name prints as empty. A test should check the box text and caption, check that only the refused line is selected afterwards, check that `FirstOtherSize` returns -1 when all sizes match, and check the minimum over mixed sizes.